When the demo Building Estimate is printed with every appendix, the job should also carry the A.L.E. worksheet. It should come first in the same print job, with its claim amount shown on the page, ahead of the estimate's additional-items appendix. That way one print run yields the full claim package in the right order.

The end-to-end test now calls printDemo with only "Building Estimate". It concatenates the pages with form feeds and checks that no messages came back and that the hand-computed appendix figures and both summaries are present. Nothing in it shows whether a second document can share the job, or whether that document lands in the right order. I want the A.L.E. Estimate selected together with the Building Estimate. The worksheet should print first, and the two should go out as one job with a single page list.

The test should pass {"A.L.E Estimate", "Building Estimate"}. I'm keeping the existing "A.L.E Estimate" spelling, since that is probably how the demo names the document. The test should then pin two things. First, lineHolds finds "A.L.E. Claim Amount:" on the same line as "$500.00", which is probably the demo's A.L.E. amount. Second, that label comes before "ESTIMATE ADDITIONAL ITEMS" in the joined text. The existing totals checks stay as they are, so adding the worksheet must not change the building figures. The print path itself probably still needs work in printDemo or the job assembly to accept several documents in the given order.